The benchmark program still includes headers from the old source layout, where the "appserver" and "server" trees mixed server-side dispatch, networking and storage with client connection code and protocol helpers. With the tree now split into separate client, protocol and server areas, the benchmark has to follow that layout so it keeps compiling and reflects the real module boundaries.

This benchmark pulls in the dispatcher, server thread, store opening, row cursor and SQLite store from "appserver/...". It takes the connection, dataset, result values, generated ServerMethods1 client and the protocol pieces (json, reply decoder, table text, wire) from "server/...". Those paths describe a layout in which "server" actually held client and protocol code. The reorganisation gives client-facing code its own "client/" directory and puts the protocol helpers at top-level "protocol/". Server internals go under "server/" with "dispatch/", "network/" and "store/" subdirectories. The benchmark needs its includes pointed at the new homes. Its logic stays as it is, and "bench/benchutil.h" keeps its path.

I only change the include paths and leave the types and calls in the file alone. That assumes the headers kept their class names when they moved, and I still need to confirm that. The build setup for the benchmark probably has to pick up the new source lists or libraries too, since this file does not cover that. The test is simply that the bench target builds and produces the same SQLite and PostgreSQL tables as before.